The sysop-key code and its tests treat the PCBOARD.SYS image as a bare 128-byte array and poke switches at hard-coded offsets (4, 6, 8). That is fragile and hard to read. Fields should be reached by name through the shared record layout, with behaviour unchanged.

The header declares the restoring overload of rewrite_pcboard_sys as taking a std::array<uint8_t, 128>. The toggles in the source file write working switch bytes straight into host.pcboard_sys at index 8, or at an offset and offset+1 passed as an int (4 for the page bell, 6 for the caller alarm). The tests read and write the same magic indexes. I want the PCBOARD.SYS layout to live in one place, the records/pcboard_sys.h header, so callers name fields such as pcboard_sys::sysop_flag and use store/load. The header here then has to include that header and take pcboard_sys::Image as the `before` snapshot. The host struct probably holds that same Image type, since the snapshot is copied from it and assigned back on failure.

toggle_switch takes a BlankText field instead of an int offset. The two-character working value goes through store as a string_view of length 2, and the flag goes in as length 1. The tests should pin down that the bytes on disk and in the image are what they were before. That covers Alt-X and Alt-N cycling the flag through X, N and blank, the in-place rewrite leaving the tail intact, and a failed write putting the image and the console copies back to their old values.